Today, a `due` or `chance` request with a later time makes every later `round` or `answer` with an earlier time fail as "going backwards", even though the query recorded nothing. Looking ahead should be allowed without moving the clock. Only `round` and `answer` requests should set the latest time that later requests are checked against.

Right now `Time` parses the field and rejects it when it is earlier than `last_`. It then sets `last_` to the new time on every success, whatever the request is. `Reply` calls it the same way for all verbs, so a `due` asked for next week pushes `last_` forward. After that, a `round` or `answer` stamped today is refused, although nothing was ever recorded at the later time. I'll give `Time` a `records` flag and let it assign `last_` only when the flag is set. `Reply` works the flag out from the shape name. I'm keeping the check in one place rather than splitting it into two functions, because the backwards check still applies to every request.

A look-only request still has to be no earlier than the last recorded time. It just never moves that time. The error text changes from "the latest already given" to "the latest recorded", and the comment on `last_` changes to match. Any test that matches the old wording probably needs updating.

Tests should pin three things. A `due` at a later time followed by an `answer` at an earlier time now succeeds. A `due` earlier than a recorded `round` is still rejected. Two recording requests still cannot go backwards.